The viewer core builds each of its managers in a fixed order, but it never builds the lidar proxy manager or the point-cloud compute module. Code that needs either one has no central place to get it from. Both should be created by the core builder alongside the other managers and be reachable from the core. The ordering test should then cover them.

Today the builder interface makes one object per Make method: PclSaver, NetworkAdapterInfoManager, TuvPlayer, UpdateFirmwareModule, PointLoader, LidarObjManager and so on. The core keeps a pointer to each and exposes a getter. LidarProxyManager and ComputePclModule are not part of that set. ComputePclModule needs a proxy manager and a PclSaver passed to its constructor, so the core has to build those two first. I'll add MakeLidarProxyManager and MakeComputePclModule(proxyManager, recorder) to the builder and implement them in ViewerCoreBuilderImpl. I'll add members and getters to the core, and have the core call the new methods right after TuvPlayer. PclSaver is made before that point, so the recorder it passes in already exists. I pass the dependencies as arguments rather than letting ComputePclModule look them up. That keeps the builder the one place that wires objects together, and it keeps the fake builder simple.

The test's fake builder has to override both new methods. It records their names and ignores the arguments. The FirstCoreBuildsEveryManagerOnceInOrder expectation should list LidarProxyManager and then ComputePclModule between TuvPlayer and UpdateFirmwareModule. That pins the ordering, so the proxy manager is always made before the module that depends on it.